Scanning a barcode onto the product add card should land in the barcode field and show a short note under it that a scanned code was put there. That note can sit inside a scroll area, and the user has to see it without the focus jumping away from where they are. Today the only helper that scrolls a widget into view also takes the keyboard focus, so there is no way to show the note on its own.

Today revealAndFocus walks from the input up through its parent widgets and stops at the window. For every QScrollArea it passes, it calls ensureWidgetVisible with a 24 by 24 margin, and then it gives the input focus with Qt::OtherFocusReason. A refused save relies on this to lead the user to the first field in error. The scan handling needs only the scrolling half, to bring the barcode field or its scan note into view. Focus is a separate concern there, and probably should not be forced.

I will move the parent walk into its own reveal(QWidget*), with the same null guard, and have revealAndFocus call reveal and then setFocus. That keeps the save-path behaviour exactly as it is and avoids a second copy of the loop. The header comments have to be split so that each one describes its own function. For tests, a check that the revealed widget lies wholly inside its scroll area's viewport would pin this down, and the existing tests for the first field in error should keep passing unchanged.